Computing the item-total sums for essay tests is slow on large data sets. Every analysis reads every subject's essay scores again and adds each item's X, X² and XY in extended precision, one subject at a time. Essay scores and test scores are nearly always whole numbers, so most of that precision work is wasted. I want this step to run much faster. The resulting sums, and so every correlation coefficient, must stay identical to the last bit, whatever the data: fractional scores, fractional test scores, or very large test scores.

Right now `SumItemScores` handles one subject at a time. It parses the row into `scores` through `ItemScoresInto`, reads the test score `SkorAkhir` as a long double, and adds x, x·x and x·y into each item's `Sums`, all in long double. The same inner loop also does the `FirstX`/`XVaries` bookkeeping, with an `s == 0` test and a short-circuit `||` on every element. So the hot loop carries extended-precision arithmetic and branches on every score. For large essay sets that cost repeats on every analysis.

Essay scores are almost always whole, and I can add whole numbers exactly in 64-bit integers. The catch is that the output must not change by a single bit, so the integer path must give exactly the values extended precision would have. I first check that every `SkorAkhir` is whole and find the largest magnitude among them. An item score cannot exceed `MaxEssayScore`; the score reader throws when `fabs(value) > MaxEssayScore`, and multiple choice scores are at most 1. So every product and every partial sum is bounded by `Count() * MaxEssayScore * max(MaxEssayScore, largestY)`. If that bound is at most 2^62, the integers cannot overflow, and a 64-bit significand holds each partial sum exactly, so extended precision would never have rounded either. This argument needs long double to really have 64 significant bits, which I should check on every target compiler. Where long double is just double, the integer sums could be more exact than the old ones rather than equal.

Item scores can still be fractional in any row. I don't want a separate pre-pass over all rows just to find out, because that reads the text twice. Instead I check each row as it arrives, with a small branchless helper that compares each score with its int conversion. The int cast is fine because the scores are bounded by `MaxEssayScore`. At the first row with a fraction I copy the exact integer sums into `Sums.X/XX/XY` and carry on in long double. The result is what a long double sum over all rows would have produced, since the prefix was exact either way. If every row stays whole, the integer sums are written out at the end. When the starting check fails, the integer vectors are left empty and never touched.

I move the `FirstX`/`XVaries` tracking out of the summing loop into two plain arrays: the first row copied once, and an OR of `!=` per element. I write them into the items at the end. That lets both inner loops run over flat arrays with no branches. I also keep the data pointers in locals so the stores don't force them to be reloaded. One thing to check: with zero subjects, `FirstX` now ends up 0 and `XVaries` false, where the old code never assigned them. I also prefetch the score text `PrefetchAhead` rows ahead, since parsing is memory bound.

Other work goes with this. The essay reader should parse plain decimals in place, keeping the rare other forms out of the loop. Scoring should keep the records in raw order so the string storage is reused. Those belong to other files.

The test must compare the coefficients with sums done fully in extended precision, to the last bit. It should cover all-whole data, a fractional row halfway through (row 150 of 300), a fraction in the first row, fractional test scores, and test scores scaled by 1e12 so the bound rules out the integer path.